The launcher's name and its settings keys are typed out by hand all over the code. "Quillon" appears in every message box title, in the display name and in the host's settings section, and "Vantrel" appears as the application key. The directory clean-up choice is spelled out in several places too: the TC control, the definition store and the launch-side parser each have their own "Delete"/"Rename"/"None" text and their own default. These copies can drift apart without anyone noticing. Each name and each clean-up value should be defined once, so that the control, the store and the launch code always read and write the same thing.

Right now the TC control's validation, delete confirmation and other dialogs pass the literal "Quillon" as the title. The host does the same in its panel title, its settings section and its display name. For clean-up, cleanupOptionFor upper-cases the stored text and compares it with cleanupValueOf for each radio button. cleanupValueOf returns hard-coded "Delete", "Rename" or "None". DefinitionStore::cleanupPreference falls back to a literal "Rename". Separately, the launch side declares the CleanupPreference enum and parseCleanupPreference next to the directory-listing code. That is three spellings of one vocabulary, plus a default that is only "Rename" by agreement.

I'll move the enum and the parser into a store header, cleanuppreference.h, and have it provide a text function and a default constant that the store uses in place of the literal. The directory-listing header then includes it and drops its own declaration. The control maps the parsed value onto a button with a switch. Unknown returns nullptr, matching today's behaviour when the text matches no option. cleanupValueOf builds the enum from the button and asks for its text. I could keep the control's upper-case loop, but that would leave a second parser with its own idea of case folding. The old parser took a keyPresent flag so that a missing key meant Rename. The store already supplies the default for a missing key, and cleanupOptionFor calls the parser with only the text, so whether that flag survives in the new header needs a look. For the names, an appnames.h header holds kHostName and kApplication, and every "Quillon" title and the "Vantrel" app key go through them. The desktop file name and icon stay as the lowercase "quillon".

Tests should pin down the following. Each button round-trips through its stored text. Mixed-case stored text still selects the right option. Text that matches none selects nothing. A store with no saved value reports Rename. The settings section and application key stay byte-identical, so existing saved settings still load.